The descriptors of a later session record a volume space size counted from the disc's block 0, the image origin plus the session's blocks, rather than the session's own size. I want the recorded size to be just this session's metadata and new file data, the same count a burn writes, a saved image holds and a read-back reads. Then descriptors and image agree.

Today CImageBuilder keeps two counts. SessionBlocks() is sectorCount_ + nextDataBlock_. VolumeSpaceEnd() adds imageOrigin_ to that, and StoreVolumeSpaceSize() writes VolumeSpaceEnd() into both descriptors. For a session placed at origin 1000 with 29 blocks, the primary descriptor at block 1016 says 1029, although the session, and an image file written from it, holds 29 blocks. I want one value and one name. VolumeSpaceSize() becomes sectorCount_ + nextDataBlock_, and StoreVolumeSpaceSize() stores that. I am not keeping both accessors side by side, because their only difference is the origin, and that is exactly what the descriptors should not count. The value stays 64-bit so the overflow test can still see 2^32 plus the sector list without wrapping.

Every caller of SessionBlocks() has to move to the new name: BurnSession::Run, ImageSave::Run's limit check, ReadBack's total, the comment above the read-back, and the tests that call it. In the burn tests, the helper that reads bytes 80–83 of the descriptor should return them as they are, not subtract the session start. The layout tests should pin down 26 for an empty compilation, 29 for one file, and 29 at block 1016 with the origin not counted.